Delivery notes and invoiced delivery notes are meant to be numbered in one shared sequence. Today that only holds when a plain delivery note is numbered. A new invoiced delivery note counts only its own kind, so it can be offered a number a delivery note already has. Both kinds should draw from the same sequence whichever comes first, including when two are open at once. All other kinds keep counting on their own.

The rule for which kinds share a numbering sequence is spread around the document window. `uslovNizaBrojeva` widens the query to both kinds only when `vdokid` equals `otpremnica_ID`. For `otpremnica_r_ID` it falls back to `vdokid=` that kind alone. `imenaBravaBrojeva` works it out separately: it maps `otpremnica_r_ID` onto `otpremnica_ID` for the lock name. So the lock is already shared, but the proposed number is not. After a delivery note, an invoiced one restarts at its own count.

I want one place that answers "which kinds share a sequence with this one". `PostavkeDokumenta` already holds both IDs next to helpers like `imaFiskalniUredjaj` and `uListi`, so I'm adding a const method there. It returns a vector of kinds, with the first entry naming the sequence. The condition builder joins the kinds into an `in (...)` list, or uses `=` for a single kind. The lock name takes the first element. Patching the `if` in place would leave the two call sites free to drift apart again.

There are two edge cases. If a company configures both IDs to the same value, the result should be a single kind, not a duplicated pair. Any kind that is neither ID returns just itself. The header needs `<vector>`. While I'm in this file I'll also wrap the over-long lines in `daNe` and `imaFiskalniUredjaj`.

The tests should pin down three things. First, a table of `nizBrojeva` results for default IDs, custom IDs and equal IDs. Second, a run of mixed kinds stored one after another, where kinds 3 and 6 continue a single count and the others count alone. Third, a delivery note and an invoiced one opened at the same time, in both orders, that must end up storing numbers 1 and 2.